The order of the eight known UMP message types, used for the legend and for the digit keys 1 to 8, is written out twice: once in the monitor window and once in the content view. The two copies can drift apart, and the legend would then disagree with what the keys toggle. Keep one shared definition that both use.

Today MonitorWindow has its own static legendOrder, and the content view header has an inline one. Both list the same eight types in the same order, from midi1ChannelVoice to umpStream. Nothing ties them together, so a reorder in one leaves the legend and the digit keys out of step. The natural home for the shared list is the header that already defines UMPMessageType, allMessageTypes and rawValue. I am making it an inline constexpr array of 8 there and deleting both copies, so each user picks it up through a header it probably already includes. I could instead keep one copy and have the other file include that class header, but that would make the content view depend on the window.

Callers that wrote MonitorWindow::legendOrder need to switch to the plain namespace name, and I still have to find them. I am also dropping MonitorWindow's bufferSizes member in the same edit, so its users need checking. A test should pin down that the shared array holds the eight known types in this order, each once, with unknown left out.